Saving preferences still reports failure through a boolean return plus a string passed in by reference. Every backend, and the store's flush, has to fill that string itself and remember to default it when it is left empty. Callers, tests included, must declare a spare string just to hold the reason. I want a save to return a single result that either succeeds or carries the reason for failing, like other fallible code in the core. Failure messages such as the path of the temporary file must still come through unchanged.

Today PreferencesBackend::save takes the values and a std::string& error and returns bool. The file backend threads int& code through helpers like syncDirectory and writeAll and formats messages with a helper named failure. The in-memory backend assigns failureMessage_ to error. PreferencesStore::flush juggles a saved flag, an error string, the saveDisabled_ branch and a try/catch around the backend call, then falls back to "The preferences could not be saved." when error is empty. It is easy to return false and leave the string blank, and the flush logic is tangled.

I'll make save return Result<void> from core/base/Result.h, with Failure carrying the message. I'll convert the helpers as well: ensureDirectory, syncDirectory, writeAll and a new readAll each build their message with couldNot at the failure point. syncDirectory can hold its descriptor in UniqueFd so the close happens on every return. In the store I'll pull the disabled check and the exception catch into a private save(). flush then only cancels the pending flush, emits and clears dirty state. It keeps the empty-message fallback, because a backend could still return a Failure with no text.

The tests must drop the spare string. Successful saves assert on the Result and stream error() on failure. The unreadable-file test just expects a falsy result. In the failed-save test, a directory sits where preferences.json.tmp should be, and the error must still name that path. The old file must be left byte-for-byte intact. The XDG default-path test still checks the 0700 directory and 0600 file modes after a successful save.